When the never-touch list holds many folders, the card builds its rows in blocks, over turns of the event loop. Each new block, shown inside the visible card, makes the card lay out before the page has grown. All the blocks get squeezed into the old height, and every row in the list ends up laid out twice, once squeezed and again as the page grows. Each block should be laid out once, at the list's width, and keep its size while later blocks arrive. The blocks should stand one under another, each at its own height.

Right now m_exclusionRows is a plain QVBoxLayout, and makeRows shows each new block straight into it. Showing a widget in a visible parent triggers a layout pass at once. A box layout shares out whatever height the column has at that moment, and the page has not yet grown to fit the new block, so every existing block is shrunk to fit. When the page catches up, every block is resized again. There is a second waste as well: a freshly shown block starts at a default size of about a hundred pixels wide and lays out its rows at that width before it gets its real width.

I want a column that does not share space out. I'll subclass QVBoxLayout and override setGeometry so it places each non-empty item at the full content width. Each item's height comes from heightForWidth, or from sizeHint when the item has no height-for-width. Items go top to bottom with the layout's spacing between them, whatever height the column is given. Size hints still come from the inherited layout, so the card grows as before. Blocks that already stand keep their geometry, and the new one only takes its own slot.

For the second waste, in makeRows, before a block is first shown I resize it to the width of m_exclusionRows' contentsRect and to its heightForWidth at that width. I do this only when that width is positive, since before the card is laid out there is nothing to size to.

A test should count Resize events per block while several blocks are made and allow at most two, one extra for the scroll bar appearing. It should check that each block's height equals heightForWidth at its width, and that each block stands below the one before it.